With hidden lines set to be removed, the headless render draws the whole surface twice. It does the sweep's plain picture, then redraws the entire grid onto a second full-size raster and swaps that in. This costs a second raster and a full redraw. It should instead turn the sweep's picture into the hidden-line one directly, keeping today's fallback on a floating-point fault.

Today RemoveHiddenLines builds a second TView3D the size of view.Image. It calls TSurfaceRenderer().Draw(picture, redrawn), which clears, sets window and projection, and draws every curve again. Then it swaps the two views. If a TFloatingPointFault is thrown, it sets HiddenLines to Show and returns before the swap, so the sweep's raster stands. The sweep has already drawn the plain picture with the same projection and window, so most of that redraw repeats work. The renderer will offer RemoveHiddenLinesFromPlain, which changes the plain picture in place and redraws only where the two pictures differ. Its contract says a fault leaves the raster as it was.

That contract matters. Without the spare raster there is nothing to swap back, so the fallback now rests on the renderer keeping the view untouched on a fault. The catch still sets Show, and the comment needs rewording to match. The benchmark drops its second raster and std::swap in favour of the same call, and the window's sweep-finish path probably needs a look too. A test should check that removing hidden lines from the plain raster gives the same pixels as a full Draw with Remove. It should also check that a fault leaves the plain raster unchanged with HiddenLines set to Show.